The layout of a property blob is decoded and encoded in three separate places: the catalog reader, the structure editor that rewrites a table's blob as stored, and the writer that builds a new column's properties. Each has its own hand-written walk over chunks, the names list, block headers and records. Their length checks and error messages already differ slightly, and any future fix has to be made three times. The framing should be described once and shared by all three. Reading must keep every length checked against its chunk, with corrupt data still reported as before.

Today `parseProperties` walks the blob itself. From offset 4 it reads a u32 length and a u16 type per chunk. It rejects a length below `layout::kPropertyChunkHead` or past the end of the blob, then slices the chunk. A names chunk is a run of u16 length-prefixed names. A block chunk has its name length at offset 4 and the name at 6, then a run of records. Each record starts with a u16 length, which must be at least 8 and fit in the chunk, followed by the ddl flag, data type, name index and value size. The `readBlob` function in the structure editor repeats the chunk and name walk with its own wording ("a property chunk of bad length" rather than "property blob chunk of bad length N"). The writer builds the same framing again with `ByteWriter`. Three copies of one format will drift.

I want one small framing unit that only knows bytes. It visits each chunk with its type and body, splits a names chunk into the stored name bytes, and splits a block chunk into its stored name and its record bytes. It visits each record with its fields and its full bytes, and it can also append chunks, names, block heads and records. Meaning stays with the callers. The reader still decodes names through `file.decodeName`, and the editor turns them into UCS-2 text. I considered letting the helper decode names or values too. The two readers want different things from a name, though, and value decoding belongs to `decodePropertyValue`, so the framing should stay pure.

The record walker takes the caller's context string so its length errors can still say whose properties they are. I build "properties of '<block>': " once per block instead of once per record. The checks that need meaning stay in `parseProperties`: the name index against `names` and the value length against the record. I write the value check as `r.valueLength > r.record.size() - layout::kPropertyRecordHead` instead of the literal 8, so the head size has one source. The record walker must reject records shorter than that head, so the subtraction cannot wrap. The value is then sliced from the record itself, not from the chunk at an offset, so it cannot reach past its own record.

Edge cases stay the same. A names chunk replaces the list seen so far, because of `names.clear()`. Types above `layout::kPropertyBlockMax` that are not the names chunk are skipped. A 16-byte value named GUID becomes a `Guid`. An unnamed block still goes to `out.own`, and named blocks go to their column. The signature check stays ahead of the walk. The chunk walk keeps refusing a length below the chunk head, so it always makes progress. The name and record splitters must check each u16 length against what is left, so a truncated names chunk or block head raises CorruptData. Earlier that probably relied on `ByteView` bounds.

The writer moves to the same append helpers. It keeps its `length16` guards before each append so the overflow messages about a named property or column do not change. `readBlob` moves to the visitors, and its UCS-2 conversion becomes a shared `storedText`/`storedBytes` pair that `storedName` also uses. The header comments that list what each file relies on need the new unit added.

Tests should pin down three things. First, a blob from `encodePropertyBlob` reads back through `parseProperties` with the same names, flags, types and raw bytes, for table and column blocks alike. Second, the editor's read-and-rewrite of an unchanged blob gives identical bytes. Third, each corruption still raises CorruptData: a chunk length below the head or past the end, a record shorter than its head or longer than its chunk, a value longer than its record, a name index past the list, and a names chunk cut mid-name. Where a message names the block or property, the test should check that text too.